The binding module's classes live in process-wide statics: each class's type object is created once and cached in a global getter. Because of that, importing the module twice (for example in subinterpreters) shares one set of classes. I want each import of the module to own its own classes and its own InternalError, so that nothing refers to a type object process-wide.

Today `check_self` takes a `PyTypeObject*` from a global getter such as `py_fs_type()`. It returns false without setting an error when that pointer is null. It raises TypeError when `Py_IS_TYPE(self, type)` fails. Once the types come from specs created in the module's exec slot and are kept in the module state, there is no global type left to pass in. A method would have to reach the state through `self`'s own type. Comparing `self` against a type found through `self` proves little. The method adapters that replace the hand-written fastcall boilerplate probably bind `self` to the right class themselves.

So I am dropping `check_self` from this file and its declaration from the header. Along with it go the header's usage comment and `as_cfunction`. Every remaining caller still needs a look, so that none still calls it. `to_instance` stays, and callers will pass it the type from `state_of(self).type_of<T>()`. A test should show that two imports create distinct classes, and that calling a method descriptor on a foreign object still raises TypeError.